The table of the 28 mixer classes (type id, input count, mono or stereo, with or without gains) is copied by hand into two separate tests, once under different field names. The copies can drift apart. Test code should have one shared list that every mixer test iterates over.

Today one test file has its own anonymous-namespace MixerClass struct and mixerClasses array. Another test builds its own Mixer struct with a field n and a mixers array holding the same 28 entries. If one copy is edited and the other is not, the tests check different things without anyone noticing. The header that already holds SignalGraph in velta::test is the natural home, because the tests already include it. I am putting an inline constexpr array there with the more descriptive field name numInputs. That keeps a single definition across translation units and allows compile-time use.

The first test only needs a using-declaration once its local copy goes. The second test has to change m.n to m.numInputs in two places, in the name string and in the local n. Its special case that gives ids 165 and 167 the name "Mixer 2x" stays in the test. It is not a property of the table. The entries must match the old ones exactly, so the existing tests should still pass unchanged and confirm this.